When the main window is made narrow, the toolbar runs out of room and Qt moves the rightmost controls, typically the "add to lists" and "auto fill" option checkboxes, behind the toolbar's extension arrow. Users then have to open the overflow menu to reach options they use all the time. Those two boxes carry long, word-wrapped captions at a fixed width, so they have room to give. In a narrow horizontal toolbar they should take up less width by wrapping onto more lines, down to a sensible minimum, so every control stays on the bar. A wide window should look exactly as it does now.

Today the toolbar constructor creates both option boxes as CMultiLineCheckBox with literal wrap widths, 180 for "add to lists" and 125 for "auto fill". After that the width never changes. The header declares the members as plain QCheckBox pointers, so nothing in the toolbar can reach the wrapping behaviour. The checkbox keeps its wrap width in m_width, and its sizeHint and minimumSizeHint both depend on it. Once the horizontal toolbar is narrower than the sum of its children, QToolBar's layout simply overflows the trailing widgets into the extension menu.

My plan is to override resizeEvent on the toolbar and, only when it is horizontal, work out how much width is missing. sizeHint() already includes whatever wrap widths the boxes have at the moment. So I subtract their current WrapWidth() values and add back the full 180 and 125, which gives the width the bar needs at full size. Subtracting width() from that gives the shortfall. I clamp the shortfall to between 0 and the total the boxes can give up, which is (180 − 120) + (125 − 90) = 95. I split it in proportion to each box's slack: the first box gives give·60/95, rounded down and capped at 60, and the second gives the rest. Because the first share is rounded down, the remainder works out to the rounded-up proportional share, so it never goes beyond 35. I name these four numbers as constants next to the constructor so the two places cannot drift apart. Another option is a minimum width on the main window, but that stops the user from narrowing it. Shrinking the fonts would hurt legibility. Reflowing the captions uses space that is already there.

The checkbox needs a public WrapWidth() getter and a SetWrapWidth() setter that calls updateGeometry() and update(). The setter must return early when the width does not change. Otherwise each resize would start a relayout, and probably another resize, that does no work. The header has to forward-declare CMultiLineCheckBox, change the two member types, and declare the protected override. The source file needs QResizeEvent and algorithm for std::clamp and std::min.

Edge cases: a vertical toolbar is left alone. A shortfall of zero or less restores the full widths, so widening the window brings the original layout back. Below the point where both boxes are at their minimum, overflow happens as it does today. Tests should check that a wide horizontal bar keeps 180 and 125, a moderately narrow one shrinks both in proportion, a very narrow one stops at 120 and 90, widening again restores the defaults, and a vertical bar keeps the full widths.